The grid window hand-writes the same search for a security's position in the archive list, by its rn, in several places, each in a slightly different loop style. This duplication invites drift. Finding a security's place in the archive list should be one shared, declared operation that every caller uses and that reports "not there" the same way.

Today f_grid scans archive_ or a freshly read archive for a matching rn in four places: the settle callback that repositions, moveToSecurity's place lambda, rereadAfterRowsGone's lookup of the current security, and its lookup of the security now in place of a deleted one. Each loop is slightly different. Two return early, one stops once `at` is set, and one keeps the last match. Since rn should be unique in the list, these should agree, but the repetition hides that. I'll declare a lookup in the archive header next to ListArchiveSecurities and define it with std::find_if, returning the first index or -1. It sits with the other archive helpers rather than as a private f_grid member so other windows can use it too.

The callers then keep their guards. Reposition happens only when the index is at least 0. `to` keeps its clamped default unless the in-place security is found. moveToSecurity still refuses a negative place. The cast to int stays, to match QList's index use. A test should pin down the first-match index, -1 for a missing rn, and -1 for an empty list.